The fuzz target for pasted or dropped text blocks only checks how the text splits into lines and fields. It never pastes anything into a grid, so the grid's own paste is untested against arbitrary input. That paste has to skip hidden rows, leave read-only cells and headings alone, and drop whatever falls past the last row or column. Wanted: the same fuzz input pasted into a real grid, with every cell checked against the field it should receive. Copying the result and pasting it into a fresh grid should also give the same text back.

Today the target feeds the input bytes to kzev::textBlockLines and kzev::textBlockFields and checks the split itself. No line may hold a line feed, no field may hold a tab or keep blanks at its edges, the line count must follow the line feeds, and the fields together may not hold more bytes than the text. These are good invariants, but they stop at the splitter. CGridCtrl::PasteTextToGrid walks the same text and decides which cell each field lands in. That placement, together with hidden rows, read-only cells and the grid edges, is where a user would actually see a wrong result, and nothing fuzzes it.

I want one fixture grid that exercises each special case. It has 7 rows and 5 columns, with one fixed row and one fixed column as headings. Every cell starts with a distinct text such as "r3c2", so a stray write shows up. Row 3 is hidden by giving it a height of 0, and cell (2, 2) gets kzev::gvis::ReadOnly in its state. I build the grid in a helper because the test needs three copies: the grid pasted into, an untouched reference, and a fresh grid for the round trip.

I work out the expected cells in the same loop that already checks lines and fields, rather than re-splitting the text a second way, so that only one model of the split is trusted. The row starts at 1. When it reaches the hidden row it steps over it, because my model is that the paste skips rows the user cannot see. The column starts at 1 and advances with each field. A field is recorded only when it falls inside the grid and not on the read-only cell. Everything else must end up equal to the untouched grid, and that covers the headings, the hidden row, the read-only cell and any cells the text does not reach. One subtlety is that an empty field is a real value the cell must take, so an empty string cannot mean "leave alone". I store each expected field with a '\x01' byte appended and compare it against the cell text plus that byte. An empty entry then means untouched, and a pasted empty field still compares correctly.

I also require PasteTextToGrid at (1, 1) to return true for any input. The target cell is visible and editable, so refusing the paste would be a bug even when the text is empty or odd. If the grid legitimately rejects some input, that needs a look in the paste code rather than a looser check here.

The round trip selects the editable body, from (1, 1) to the last row and column, and calls CopyTextFromGrid. It pastes that text into a fresh grid at (1, 1) and copies the same range again. I compare the two copies rather than the copy against the original input. The input can contain carriage returns and blanks that the split strips, so the copy never has to equal the raw input, but copying should be stable once the text has gone through the grid. I ignore the return value of the second paste, since only the copied text matters there.

The test then pins down several things: field placement from (1, 1), skipping of the hidden row, protection of the read-only cell and the headings, clipping at the grid edge, and a copy that is stable through a paste. The target now needs the grid headers and the grid library linked in, which the fuzz build probably has to be told about.